Slicing Python text from the C++ extension code happens in several inconsistent ways. One file has a private `slice` helper, and other places call `PySequence_GetSlice` directly and check the result by hand. Borrowing a buffer also takes a hand-written release guard. All of this should share one tidy, reusable path so every caller behaves the same.

`readable_form` cuts its strftime text down to the millisecond with an unqualified `slice`. That helper is a local inline in a header next to `compare` and `with_lock`, and it wraps `PySequence_GetSlice` in `zk::check`. Elsewhere, `abbreviate`, `get_port` and `now_to_millisecond` repeat that call inline, sometimes passing `.get()` and sometimes not. I am moving `slice` into the `zk` namespace alongside `contains`, keeping Python's meaning of negative and out-of-range bounds, and deleting the local copy. Then every call site, this one included, becomes `zk::slice`. Here that means the three calls (0 to -3, 0 to 12, and 12 to PY_SSIZE_T_MAX) just gain the prefix, and their behaviour does not change.

While I'm in there, I'm folding the ad hoc `Py_buffer` release struct in `feed_keeping_surplus` into a non-copyable `zk::BufferView`. That keeps release-on-exit in one place. Tests should pin down that the timestamp layout, abbreviation output and the derived port are all unchanged, that the negative bounds still behave, and that the surplus is kept correctly.